A durable commit currently pays for an extra flush just to make its "changes in progress" marker land before the page writes, even though the rollback journal is already flushed first and records what the commit overwrites. The marker should not need its own flush. A cut-off commit should still be recognised on open, or before the next commit, from the journal alone, so that recovery is guaranteed. The crash-recovery test has to exercise this. It should replay every stop point against the database file and its journal together, including the case where the marker never reached disk.

Today the crash-recovery test records only the database file's operations. It writes each replayed image into a separate probe file and judges whether that image is Before, After, or flagged for repair. That was enough while the header marker alone signalled an interrupted commit, because the marker was flushed before the pages. Now that the marker goes out unflushed, a stop point can leave pages torn with the marker still reading "finished". The only evidence is then the journal, found by its path next to the database. A journal names its file by device and inode, so a separate probe file would never be matched with it.

So the test must judge stop points in the database file itself, overwritten in place with the base image before replay. The OpRecorder also has to trace the journal, which is the database path plus "-journal", alongside the database. For every stop point, loss mode and trial, I build both images from the recorded operations: the database one over the base, and the journal one from an empty start. If the journal image comes out empty, no journal existed at that point, so I remove the file with std::filesystem. Otherwise I write the image, then open and judge as before. Image therefore needs to take the path to select which file's operations to apply. That change belongs to the helper and probably needs a look.

What the test should pin down: at every stop point, with or without unflushed loss, opening either yields the old state, the new state, or a repair flag. A present, valid journal must force repair even when the marker says finished. One edge is the unflushed-loss trials, where the journal image may be partial. A journal that does not hold together must not trigger a false rollback, and the old or new state must still stand.